Two places turn a customer into a scored runway walk, and they disagree. The Walk helper that sends a dressing-room occupant to the runway ignores the super-model flag, model look and carried power-up, so its scores can differ from RunwayView's. Both should score identically.

RunwayView::ScoreOutfit builds a WalkOutfit by hand. It copies each worn item's data slot by slot and reads the outfit style, accessory points, matched combos, super-model flag, model look, style power-up and signature outfit index. The Walk helper that sends a dressing room's occupant to the runway has its own copy of this code. That copy has drifted: it never sets superModel, look or carriedPowerUp. For the same customer, those fields sit at their defaults there, so ScoreWalk can return a different score. I could patch the missing fields into that copy, but it would drift again the next time WalkOutfit gains a field.

Instead I will add one builder next to ScoreWalk that takes a const Customer&, and have both callers use it. The header only needs a forward declaration of Customer. The source file includes Customer.h and ClothingItem.h. This relies on GetWornItem and the other getters being callable on a const Customer, which I still need to check. Empty slots stay null as before. RunwayView keeps its guard for a null level in the star-rating callback.

A test should walk a customer who is a super model and carries a power-up through the Walk path. It should then check that the score matches what RunwayView computes for the same customer.